The pixel positions of the guitar neck are defined as private constants inside the geometry code: the fret edges, the fret marker columns, the string rows and the left-handed mirror offsets 618 and 613. Other parts of the display keep their own copies of glyph measurements, such as marker cell size, key cell width and height, and octave width. Any change to the bitmaps means hunting down every copy. The aim is one shared source for these layout numbers, so that the neck geometry, the drawing code, the keyboard tables and the picture tests all agree. The drawn output must stay exactly the same.

Today `fillGeometry` reads three file-local tables: `kFretEdgeX` and `kFretMarkerX` with 25 entries each, and `kStringY` with 6. For a left-handed neck it mirrors the two x tables by subtracting from literal 618 and 613. Those two numbers are not explained. The marker drawing code also keeps its own `kMarker`, `kSignX`, `kCrossY`, `kPlainY` and key sizes, and the keyboard table builder hardcodes 98 per octave and the black/white key tops. The cause is the same in each place: layout facts about the bitmaps are scattered, so the geometry and the pictures can drift apart without anyone noticing.

I'm moving all of these into a shared `display/glyph_layout.h` in a `glyph` namespace rather than keeping per-file constants or passing sizes around at runtime. They describe the picture assets and are fixed, so constexpr values in one header fit best. Each of the several consumers just includes the header. In `fillGeometry` I name the mirror values `kLeftHandedEdgeMirror` and `kLeftHandedMarkerMirror`. That keeps the arithmetic the same while saying what the numbers mean. I also pull the edge and marker into locals so the left/right choice reads clearly.

The values have to carry over exactly. That means the same 25 and 6 entries in the same order, and mirrors still equal to 618 and 613. Otherwise a left-handed fret 0 or 24 shifts. The loop still covers frets 0 to 24 and strings 1 to 6. The other users need updating in the same way, and some test constant names change to match the shared vocabulary. A test should check that the right-handed and left-handed fret x values and the string y values match the earlier numbers, especially at frets 0 and 24.